The C++ sources in this project are laid out inconsistently. Some constructor initializer lists are split across lines even when they would fit on one, some calls run well past the line length used elsewhere, and brace placement, one-line function bodies and comment alignment vary from file to file. We want every source, header and test to follow one consistent formatting style, applied mechanically, so that reviews show only real changes. Behaviour must not change.

In the combo popup file the code behaves correctly, but its layout does not match the rest of the project. The `tcComboPopup` constructor puts its `QWidget(parent, Qt::Popup), m_combo(combo)` initializer on a line of its own, although the whole signature fits on one line. Two `drawText` calls are wrapped the other way. The one in `tcComboPopup::paintEvent` runs long on a single line. The one in `tcGuiCombo::paint` breaks after the flags instead of after the rectangle. The cause is not a bug. Nothing enforces a style, so every file is wrapped the way its author wrote it. The column limit seems to be about 120, judging by which lines count as too long, but that is an inference.

I am not hand-editing single spots. I am applying one formatter configuration to every file, so the same rules run everywhere. That means joined initializers and one-line trivial bodies such as `slot_print` or `~tcNetServerDlg`. It means struct braces on their own line, `template <typename T>` on its own line, aligned trailing comments, and wrapping at the limit. Since this is whitespace only, I have to check that no string literal, default argument or operator precedence changes. The `== QMessageBox::Yes` continuation in `confirmDestructive` needs particular care. The existing tests, including the message-hook recorder tests, should still pass unchanged. Running the formatter a second time should report no differences, and that is what keeps the layout stable.